Importing a large Flipper IR file into the command table costs far more memory than it needs to. Today the whole file, up to the 64 MB limit, is read into one string, and then every parsed record is kept in a list before any of it goes into the table. A big Flipper file should be importable while holding roughly one record at a time. Error reporting should stay as it is. An unreadable or non-Flipper file must still leave the table with no imported commands.

Right now Read_Code_File calls Read_Regular_File to pull the whole file into a string. It then dispatches on format to Read_Flipper_File, Read_Lircd_Conf or Read_Pronto_File, each of which returns a TIR_File with every record in Records. Read_Into_Table then hands those records to Import_Into. So a large Flipper file sits in memory twice over: once as text and once as records. Two callers also repeat the same test for "could not be read at all", which is records empty, exactly one error, and that error on line 0.

For Flipper I want to drive the parse line by line with Read_Regular_File_Lines and feed each line into a stateful TFlipper_Reader. Each finished record goes to a sink callback. The caller's importer adds it straight to a table whose rows grow as needed. I'm adding an overload of Read_Code_File that takes that sink and keeping the old signature as a call with an empty sink, so Find_In_File's call keeps working unchanged. Lircd and Pronto still need the whole text. Their records are simply forwarded to the sink afterwards and Records is cleared, so the contract is the same for all formats. I'm not rewriting those parsers here. The file-error message moves into one helper, and the line-0 test becomes a shared Unreadable function.

The edge case is failure partway through. A read error or the size limit can trip after some records have already reached the sink. In that case the result must be the single line-0 error, and Read_Into_Table has to drop what it took, probably by setting Command_Count back to zero. Header refusal in the streaming reader needs to stop the read and still give its one error on the right line. Tests should pin down four things. Streamed records match Read_Flipper_File for the same text. Header, empty-file and missing-version errors keep their line numbers. An oversized file reports the 64 MB message and imports nothing. A non-Flipper first line stops reading early.